Today `qevsim clear` wipes everything under the simulator's registry root except the change journal and the violations. Processes started with `qevsim process-start` are also tracked under that root, so a clear throws away the record of them. Clear is supposed to end those processes itself, so their record should outlive the wipe the same way the journal and the violations do. Separately, the driver-store file placement finds the program's own folder through private code. It should use the shared way of finding that folder.

`MachineEditor::clear` walks the subkeys of each root. Under `kSimRoot` it skips `kJournalSubkey` and `kViolationsSubkey` and deletes every other subtree. The started processes now get a key of their own, `kProcessesKey` with subkey `kProcessesSubkey`, holding each process id with its creation time. Under the present rule that key would be deleted along with the machine state. The comment next to the new constants says `qevsim load` keeps them and `qevsim clear` ends them. Ending them probably happens before this wipe runs, but that ordering still needs a look in the clear command. If the record were gone at that point, nothing could end the processes. Even afterwards, dropping it is not the editor's job, so I add `kProcessesSubkey` to the skip condition. I also widen the comment to say why each of the three keys stays.

In `writeDriverStoreFiles`, the file-local `ownDirectory()` calls `GetModuleFileNameW`, doubling its buffer until the path fits, and then takes the directory. Other code probably needs the same thing, so I switch to the shared `ownFolder()` from own_folder.h and delete the local helper. The call site now reads `ownFolder() + name` with no separator, so `ownFolder()` must return the folder with a trailing backslash. I need to confirm that before relying on it.

A test should pin down that after a clear, the Processes, Journal and Violations subkeys are still there and the other subkeys are gone. Another should check that driver-store files are still copied from the executable's folder and that the source path in the error message has no doubled or missing separator.